The main window currently carries a menu bar, which looks out of place on Linux desktops and adds clutter. The main window should have no menu bar, and opening settings and quitting should stay reachable from the window itself through its keyboard shortcuts, Ctrl+, and Ctrl+Q. The app's smoke test should confirm this on the real, fully started application.

Right now showMainWindow builds a plain QMainWindow, probably hangs its menus on a QMenuBar, and gives it the DockAppView as its root. The headers it includes point to a menu bar and to message boxes, such as the check-for-updates flow, living in that code. I want to drop the menu bar. Settings and quit then need to become actions owned by the window, with their shortcuts, so the keys still work while the window has focus. That is probably a dedicated dock window class in place of the bare QMainWindow. Whatever the menu bar used to offer, such as the terms and privacy documents, needs a new home. That probably means a document window that comes forward when it is already open, rather than a second copy opening.

The smoke test runs against the real composition root, so that is where I pin this down. I look through QApplication::topLevelWidgets for the visible QMainWindow. I assert that it has no QMenuBar child. I gather the PortableText strings of every shortcut on every action the window owns, and check that they include "Ctrl+," and "Ctrl+Q". On failure, the settings check prints the whole list, so a mismatch in how the shortcut is written is easy to spot.